Hand-edited settings files lose values for no good reason. When the input, video, window or user settings are loaded, any field outside the range its options-window gadget offers is replaced by its default and logged as invalid. Examples are a mouse sensitivity of 101, an engine volume of 12 and a darkening factor of 101. Values outside the gadget's range should be used as read. Only values that would actually break something should fall back to the default with one entry. Every damaged or foreign settings file should also leave an entry that names it, and that entry must not carry a stale system error.

Today `in_check_image` walks a table of checks per record and treats the gadget's range as the definition of valid. `IN_CHECK_RANGE` takes lo..hi from what the window offers, `IN_CHECK_DIMENSION` only accepts -1 or a positive value, `IN_CHECK_DEPTH` only accepts -1, 16 or 32, and `IN_CHECK_FLOAT` demands a finite value inside lo..hi. So a mouse sensitivity of 101, a depth of 24 or a minimum vegetation size of 5.0 is thrown away, even though the game could use it. The runtime also clamps mouse and joystick sensitivity to 1..100 at every use, so a file value of 200 is silently cut back to 100 as well.

The real reason for the checks is narrower. These fields become divisors, texture block sizes and per-step counts for builders, and the comment on the check kinds should say exactly that. I will keep only what prevents harm. A divisor must not be 0 or negative: the mouse flight divides by the sensitivity, and the joystick divides by (101 - s) x 10, so the joystick must stay at 0..100. Texture sizes stay at 256, 512 or 1024, and the surface size may also be -1. A per-step count must be at least 1, because 0 never finishes its builder and a word like 0x80000000 reads as negative. For that I add a count kind for 1..INT32_MAX. Floats only need to be finite, so the float kind drops its bounds and becomes a finiteness check. The dimension and depth kinds go away entirely: a width of 0 or a depth of 24 just means no mode matches.

Simply widening the lo..hi numbers in the existing tables would be tempting, but it keeps the gadget range as the idea being checked and invites the limits to drift back. Naming the safety rule in the kinds is clearer. On the runtime side, `in_mouse_sensitivity` should only raise values below 1 to 1 and cap anything above `INT32_MAX`. A huge unsigned value in the file is refused at load anyway, so this is only a backstop for values set in memory. `in_joystick_sensitivity` keeps its cap at 100 but allows 0, since (101 - 0) x 10 is fine. The look-around stays at 0..10 at use.

The second need is logging for whole files. The read already reports a missing or short file, but the text must say "Unexpected end of file" and not whatever `errno` happens to hold from an earlier call. A file of another version should produce an entry like "Unrecognised Settings File Version in <path> ( <hex>) : defaults used". For that, `in_load_image` needs the caller's function name as a new first parameter, so every call site has to pass it.

For edge cases I look at the values that sit at the boundaries. A mouse sensitivity of 0xFFFFFFFF must be refused as negative rather than accepted as a large unsigned number. A joystick sensitivity of 101 is refused, while 0 is kept. A vegetation create count of 599 is kept, but 0 is refused. NaN and infinity both take their defaults, 12.0 and 0.52.

The range test gets a refused flag per case. Kept values must log no "Invalid setting" at all, and refused ones must log exactly one entry naming the offset followed by " : ". Its setup only needs to make the zero-unsafe fields nonzero, so that only the field under test can be refused. A separate test writes short files, text files and a version 3 input file with `errno` preset to EAGAIN. It checks each named entry, confirms that "Resource temporarily unavailable" never appears, and confirms the defaults afterwards. The mouse-turn table gains a case where a sensitivity of 200 is used as read.